The API's guards are not tested for a client that disconnects while its request is still being handled. If someone posts unit settings and drops the connection before the fleet answers, the server must still finish the write, record it in history, and keep serving later requests. It must not crash or misbehave when it answers a socket that has already gone. We want a test that pins this down.

To test this I need a fleet write that stays pending on purpose. Right now FakeFleet::apply records the call and returns its WriteResult at once, so a request always finishes before the client can leave. I'll give FakeFleet a hold_writes switch and a list of suspended coroutine handles. apply co_awaits a small awaiter that is ready unless writes are held, and otherwise parks its handle. release() clears the flag and resumes everything parked. This fits the coroutine shape apply already has, and it is simpler than timers or fake network delays, which would make the test timing-dependent.

The test posts settings, pumps until exactly one write is held, then aborts and deletes the reply. It pumps until the server has no QTcpSocket children left, so the connection is really gone before the answer arrives. Then it releases the write. It checks that history gets the entry "settings bezel=on: ok" and that /healthz still answers 200. That pins the three behaviours: the write is not cancelled, the late answer for the missing client is dropped without harm, and the server keeps working.